Saving the startup settings rewrites the whole settings file once for every key. Saving the user file writes each preference in turn. Saving or loading a work file writes three keys one at a time. Each save should take a single write of the settings store, with the same resulting contents as before. When nothing has changed, the file should stay untouched. A failure should still be reported.

Right now SaveUserFile runs a small save lambda for each preference, for prefSourceSW and for prefNotes. Each call goes to SaveStartupSetting, which goes to SaveSetting, and SaveSetting reads, changes and rewrites the ini file. The lambda keeps only the first error it sees. So one save does as many full file writes as there are keys. SaveFile and LoadFile do the same thing with their three keys. I'll add SaveStartupSettings, which wraps a new SaveSettings for kSettingsSection. It takes a vector of key/value pairs and returns "" on success, or the reason it failed. That way settingsError becomes a single result and the first-error-wins bookkeeping goes away.

I'm keeping this as a thin wrapper. The merging logic belongs in the settings module, where placing a key in a section can be shared between the single-key and the many-key save. Cases that matter: a key given twice, where the last value should win; blanks inside a value, which must be kept; a file that is missing; and a call whose values are all already present, which must not touch the file. A test should compare the batched result byte for byte against saving the same pairs one by one. It should also check that the file's modification time does not change when the values are identical.